The print preview dialog builds its whole page panel by hand: the page area, the white page frame, the red scope line, the inline text box, the preview widget and the two scroll bars. It also has its own code for placing labels, the text box, scroll bars and the red line, plus its own export-to-file routine. Other report windows need the same panel and the same save flow, and copying them invites drift. I want one shared version of the panel and the export flow, with the preview dialog looking and behaving exactly as it does now.

Right now the frmFlexPrint constructor creates pageArea and its vertical layout with the menu bar, then frame1 with an event filter, then the grid, lineScope in red, txtAdd with its default text "在这里插入文本", vpOrder, and vsb/hsb. The file also defines its own px, tw and pxRect twips helpers. showLabel, showBox, subRedLine and Form_Resize with its scroll bar lambda each set geometry directly, and all but showLabel call raise(). exportFile picks a path, asks about overwriting through WCF011, writes through writeExport, and then shows the "文件导出完毕！" box. None of this is specific to the flexible print form. It is the generic page panel, and a second window that shows a report page would have to copy all of it.

My plan is to move the panel into a shared pageui module. One function builds the panel from the dialog, the menu bar and printer_. A second function adopts the built widgets into the dialog's members. The px, tw and pxRect helpers move there too, and the file brings them in with using declarations so existing calls stay as they are. showLabel, showBox, showScrollBar and placeRedLine each take the widget plus the geometry state. I'm choosing free functions over a base class, because the dialog already owns its members by name and the rest of the file refers to frame1, vsb and txtAdd everywhere. Adopting the widgets into those members means nothing else in the file has to change.

Two details need care. The default txtAdd text is form-specific, so I set it after adopting the panel rather than inside the shared builder. Creation order also changes: the panel's children, including lineScope and txtAdd inside frame1, now exist before grdOrder is created on frame1. A new sibling stacks on top, so the grid would cover the red line and the text box. I lower grdOrder right after creating it. The old raise() calls on the scroll bars, the red line and txtAdd must still happen inside the shared helpers, probably. I need to check that placeRedLine keeps the max(1, …) height floor and that showBox still gives the box focus when it shows.

For export I hand the work to blnExportFile next to chooseSaveFile. It keeps the same path choice, the WCF011 overwrite prompt and the completion box. However, it writes the file itself under an override wait cursor, logs through LIB_WriteLogFile and reports failures with intShowMsg. I still need to check that writeExport produced the same failure text and log entry. If writeExport has no other callers left, it can go. The bool return value is ignored here, and that matches the old void behaviour.

The signal connections for vpOrder's paintRequested and the scroll bar valueChanged stay in the dialog because they touch form state. That only works if the adopt step has already filled the members before the connect calls run, so ordering inside the constructor matters. The event filters that were installed on pageArea, frame1 and txtAdd have to be installed by the builder on the dialog. Otherwise mouse and key handling silently stops.

Tests should find the child widgets by their object names (pageArea, frame1, lineScope, txtAdd, vpOrder, vsb, hsb) and confirm they still exist under the same parents. They should check that txtAdd starts hidden with the default text, and that after showBox or subRedLine the text box and the red line stack above grdOrder. Scroll bars should show their ranges and steps only when visible. An export with a cancelled path should write nothing, and a successful one should show the completion box.